The codebase's C++ formatting has drifted. Some function bodies, loop bodies and if/else branches are crammed onto one line, while other code puts them on separate lines, and long expressions and includes are wrapped or ordered inconsistently. Bring the sources, including the fake MPRIS player used in tests, in line with one consistent style so reviews and diffs stay readable. No behaviour should change.

In this test helper, PlayerAdaptor already writes PlayPause with braces on their own lines, but playbackStatus, metadata, position, Next and Previous each pack a QMutexLocker and a return or append into a single line. The constructor also has an empty body spread over two lines. Elsewhere in the project the same mix shows up: one-line functions in the notes view and the host service, single-statement loops and if/else chains on one line, an include out of order, and lines that run long. The cause is that there is no enforced style. I'm normalising everything the way a formatter would, not hand-editing one file, so every file comes out the same.

The rule I'm applying is that functions with a body get their braces on separate lines and single-statement loops and branches drop onto the next line. The empty constructor collapses to {}. volume() is a trivial constant and stays on one line, which matches what a formatter set to allow short functions only when empty or trivially inline would leave. Each lock still covers the same read or append, so semantics are identical. The existing tests should pass unchanged. Nothing new needs testing beyond a build and a test run, plus probably a formatting check in CI so the style doesn't drift again.